BundlePaths::BundleFolder() gives a wrong or empty result when it is called before a QCoreApplication exists, as happens in command-line tools and unit tests. Without an override set, it should still resolve the bundle folder from the running executable's location, so that those callers work.

Right now, when no override is set, BundleFolder() takes QCoreApplication::applicationDirPath() and cuts it back to the parent folder at the last slash. applicationDirPath() depends on the application object, so a tool or test that asks for bundle paths before constructing one gets nothing useful. It probably also triggers a Qt warning. The override mutex path is fine and stays as it is. Forcing every caller to create an application object first, or to always set the override, pushes the burden onto callers and is easy to forget.

So I'll add a small helper in the anonymous namespace. It keeps applicationDirPath() when an instance exists, since that is the existing behaviour. Otherwise it falls back to the canonical path of /proc/self/exe, which resolves symlinks to the real binary's folder. That only works on Linux. On other platforms canonicalPath() probably comes back empty, and lastIndexOf then returns -1, so BundleFolder() returns the empty string unchanged. That still needs a look if other targets matter. A test should call BundleFolder() with no QCoreApplication and no override, and expect the parent of the test binary's folder.